The main window misrepresents a few defaults and forgets where it was. The find page's "no report" field reads "nul", which is the Windows name for the null device, even on systems where it is "/dev/null". The to-text page shows no timecode chosen, though the command line uses drop-frame NTSC when none is given. After a restart the window keeps its size but not its position.

The window should show the null device by this system's name, and the to-text timecode should start on drop frame, as the export and render pages do. That default should also hold when saved settings are damaged. The window should reopen where it was left.

The window tests state the current behaviour. The start-state test expects the find-report path edit to read "nul". It allows only five radio buttons to start checked: export-from-extension, export NTSC drop, render NTSC, render missing-fail and the first render size. The damaged-settings test says that none of the to-text software or timecode buttons is checked, NtscDrop included. The restore test saves and compares only the size. So an empty to-text timecode is treated as correct, even though the command line falls back to drop frame. The user sees one default on the page and gets another when the job runs.

The render page now sets its rate choice's default from the job type's own default (ChildRenderJob's timecode). I want the to-text timecode to show a default the same way, so the page matches what the command line does. I am not adding a special case in the window for it. The find report should show the null device's name for the platform. The test runs on a system where that is "/dev/null", so that is the value it expects. I am not hard-coding a check for the platform in the test.

In the tests, toTextNtscDrop joins the set of buttons that start checked. In the damaged-settings case, NtscDrop is no longer expected to be unchecked. It is expected to be checked, beside export-from-extension. Unreadable or out-of-range stored values should therefore fall back to the page default, not to no choice at all. The restore test also moves the window by an odd offset, not a round number, and notes the position with the size. After the window is rebuilt it checks that both come back. I still need to look at where the window writes its geometry, so the position is saved under keys that earlier versions can still read. The test's comment says the keys and values carry over.

The tests need to pin down four things: the null device text, drop frame checked from the start and after damaged settings, no other new radio button checked, and the exact position coming back. A window manager may place the window itself, so the position check could be fragile. I should watch that on the platform where the tests run.